When a shipment file holds values that cannot be true, the container views and tabs still show weight, height and volume figures with ordinary bar positions, as though the numbers could be trusted. Such a container should show that it is invalid, with its bars full and red, and tell the user which rules it breaks.

Right now each view passes spoolmar::barPosition of the weight, height or volume percent straight to showFigure, whatever the state of the container. The title tooltip shows only the rule text. A container that fails validation therefore looks normal. I want one shared helper, declared next to showFigure, that chooses the bar position. When spoolmar::figures::figuresTrusted says the container's figures cannot be trusted, it returns 100, so the bar reads as full and red. A second helper gathers the breaches of the container, each tramo and each tramo's est, and formats them with breachList. Both ContainerTab and ContainerView use these helpers. If each view wrote its own check, the two would drift apart. Only a forward declaration of Container is needed in the header.

ContainerView appends "(invalid)" to the title. The reasons take priority over the rule text in the title tooltip and are also set on the group box. ContainerTab puts the reasons in the tooltips of its figure labels. The header's total and group weights read "invalid" when the figures are untrusted. A test should open a set of hostile files. It should check that each one still loads, raises exactly one warning naming the element, its name and the attribute, and leaves the figures untrusted apart from the structure and reel-type cases. The file bytes must stay unchanged.